The trailing comments in the header that declares `Jp2EncodeOptions` are aligned unevenly. Some members have their comment at one column and others at another, and the `threads` line is padded far past its neighbours. Other headers and tests in the project share the same kind of drift and also have lines that run past the width the rest of the code keeps to. The layout should be uniform so that diffs stay focused on real edits. Behaviour and defaults must not change.

`Jp2EncodeOptions` is a plain struct of defaulted members: precision 16, isSigned true, levels 5, tile sizes 0, lossless true, compressionRatio 8, plt and tlm false, code blocks 64×64, threads 0. Every member but tileHeight, precincts and the code-block sizes has a trailing comment. Those comments sit at mismatched columns. The first group is padded to a wide column that `compressionRatio`'s comment doesn't share. The `threads` comment is pushed out alone even though it has no neighbour to align with. It looks hand-aligned at different times rather than following any rule.

I want the alignment a formatter would produce: one column for each consecutive run of commented members, set by the longest declaration in that run, and two spaces for a line that stands by itself. So precision through tileWidth line up together. The continuation comment under levels follows that column. Lossless through tlm form the next run, aligned to compressionRatio's comment. `threads` drops to two spaces. I'd rather apply the project's formatter across the tree than fix this one header by hand. The same drift shows up in the Jp2Info and SegyConvertOptions structs, and the tests have over-long lines, so a single formatting pass keeps all of it consistent and stops it coming back.

The main risk is touching semantics. Only whitespace inside comments' leading padding and line breaks may move. The default values, member order and comment text must stay exactly as they are, and the multi-line precincts comment block is left as it is. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.